The core finder cannot rate flux on a core made of a user's own measured material. The family flux rules are meant only for the family's catalog materials. A user's material should still get a flux limit from its saturation, derated with frequency the same way, so its rows show a flux ratio.

Today LargestRecommendedFluxGauss first checks the family's flux rule against the catalog material. When that rule does not apply, it falls back to a share of the saturation flux, kSaturationShare times saturationGauss, scaled by rule.value() over kRuleFluxAtLowFrequencyGauss. That fallback is only reachable through a family and a material index. A user's material has no catalog CoreMaterial, so it makes no sense to ask family.material about it. I also don't want the family's rule ever applied to a material the family does not own. So I am pulling the saturation branch out into its own function, SaturationFluxLimitGauss. It takes only the saturation and the frequency, and LargestRecommendedFluxGauss ends by returning its result.

The new function has to get the frequency derating by itself. It calls MaxFluxGauss directly and returns nothing if that rule is absent or not positive, or if the saturation is zero or unknown. The negated comparisons also reject NaN. In the finder, FluxAndHeat picks which function to call by whether the catalog material pointer is null. Tests should pin down that both paths agree for a catalog material with no applicable rule, and that zero saturation gives no limit.